The shared list window always offers Delete whenever a row is selected. The new GL budget list has rows for accounts that have no budget year yet, and there is nothing to delete on those. Delete should be offered only when the row actually has something to delete. Other windows, such as GL history drilling down to a source document and the screenshot gallery, also need to open a given row's record window the same way Edit does, without first moving the list's selection.

Today updateRowActions enables Delete whenever currentRow() is at least 0, and deleteRecord goes ahead once currentKey() has a value. A subclass has no way to refuse deletion of a particular row. I'll add a virtual canDelete(key) that returns true by default, so every existing list keeps its current behaviour, and the budget list can override it. updateRowActions will read currentKey() instead of currentRow() and combine the two checks. deleteRecord has to check again before asking for confirmation, because a shortcut or the pop-up could run it while the action is stale. A test should show Delete disabled, and no confirmation asked, on a budget row with no year.

Second, editRecord finds the current key and then either raises an already-open RecordWindow or opens a new one. I'll split that second step into a public openRecord(key) that takes any key. The history drill-down and the gallery can then open a record without depending on the list's selection. Edit keeps its newRecord fallback when there is no key.